On a high-density (HiDPI) screen, the document picture shown while PRELOAD fetches comes out at the wrong size. Its shaped outline does not line up with it either. The picture should appear at its intended on-screen size on any display density, and a shaped picture should be cut cleanly to its outline.

Right now `LoadingWindow::present` resizes the window to `m_picture.size()`, which is in device pixels. On a screen where `devicePixelRatioF()` is above 1, the window therefore ends up larger than the picture's logical size. The mask built from `TraceOutline(m_picture)` has the same problem: it is traced in device pixels, but `setMask` takes logical coordinates. I want to prepare the picture for the window's ratio first, using a `density.h` helper (`shownAt`, which takes the picture, the ratio and whether it is shaped). After that I can size the window with `logicalSizeOf`, and I keep tracing the outline on the prepared image.

The traced region still has to be converted to logical pixels before it is masked. Scaling it down would drop or round away partial pixels. Since the window is only shown briefly, I would rather cover every logical pixel the outline touches, and that is what `logicalCover` does with the image's own `devicePixelRatio()`. Unshaped pictures and an empty region still get no mask. A test should check that at ratio 2 the window has half the device size, and that the mask covers every touched logical pixel. The `density.h` helpers probably need writing.